Scripts can cast an object handle up or down the class hierarchy and get a usable handle back even after that object has ended, for example one the script kept after it was destroyed. Casts should refuse ended objects, and a handle a cast gives out should be counted like any other handle the engine gives a script.

Today ScriptRefCast only null-checks and does a dynamic_cast, and ScriptUpCast just returns the pointer it was given. Nothing asks whether the object has ended, so a script holding a stale handle can cast it and keep calling into it. Other paths are getting the same treatment: IsLiveObject now rejects objects that IsGoneForScripts reports as ended, and engine functions that hand out handles are being routed through SCRIPT_GLOBAL and SCRIPT_SINGLETON wrappers. The opImplCast functions bound by DownCast are plain functions and do not go through those wrappers, so the checks have to be inside the cast templates themselves. I include ScriptLiveCall.h and use script_live_call::Refused when the object has ended and script_live_call::HandOut when a handle is given out.

Some cases need care. A null input stays null and is not refused. A downcast to the wrong class still yields null, and that null still passes through HandOut. The upcast checks the object only when it is non-null. I mark the refusal branch [[unlikely]] because casts are frequent. A test should cast a destroyed object both ways and expect a refusal, and should check that live objects and nulls cast as they did before. I also remove a stray blank line in the registrar class.